Building the API tests with g++ 12 produces a false warning wherever a string literal is put in front of the temporary returned by std::to_string to make a member name. The voice and chat tests should build cleanly, and the names they produce must stay the same.

The voice concurrency test builds its four member names as "m" + std::to_string(i). The chat tests build names the same way, and so does the burst test for its writers. g++ 12 warns falsely about a literal placed in front of a temporary string, so these lines add noise to the build, or break it if warnings are errors. The members test helpers already solve this with a small numbered(prefix, n) function that appends the number instead of prepending the literal. That function lives in marovale::members::test, so the API tests cannot reach it cleanly. I am moving it into a shared support header in marovale::test. The members helper keeps its callers working through a using-declaration, so I do not have to keep two copies in sync.

The prefix is a string_view and n is a long long. An int loop index converts without trouble, and so does the pointer difference the chat test uses. The output stays "m0" through "m3", so channel membership and all assertions behave as before. The real check is a warning-free g++ 12 build with the same tests passing. The other tests that still prepend literals to std::to_string probably need a look as well.